The gateway can only take calls over telnet. The relay, the autopilot and the connection code all work directly with the telnet channel and the network socket. We want callers to be able to reach a serial port another way too, SSH in particular, without a second copy of the relay. The relay should move data between serial and "the caller" and turn the caller's break into a serial break, whatever protocol carries it. Its behaviour for telnet callers must stay the same.

Today relay.h takes a TelnetChannel in relay_run and in RelayReaderArgs, and includes telnet/telnet.h. The reader is wired to telnet and the socket in several places. It waits with net_wait on channel->socket and receives with net_receive. It decodes with telnet_receive, and a return of zero bytes means the caller left. end_reader cancels through net_cancel_receive and net_cancel on the socket. The autopilot's wait_for_text reads and throws away one byte from the raw socket, and connection_run builds and negotiates the telnet channel itself. So the relay cannot serve an SSH session, which has no plain socket and no telnet commands.

I am putting a Caller between the relay and the protocol. The header gains gateway/caller.h, and relay_run and RelayReaderArgs take a Caller pointer. The reader uses caller_wait with CALLER_READABLE and caller_receive, which fills a CallerInput with count, full and closed. These replace the received count and the telnet decoding. Cancelling goes through caller_cancel_receive and caller_cancel. Whether cancelling also ends waits now comes from caller->cancel_ends_waits, not a net query. I could have added an SSH branch inside the relay, but that would keep both protocols tangled in the loop. The comments also change to say "caller" where they said socket or telnet. RELAY_BREAK_MS stays at 300 and still sets the length of the serial break. The reader body comment still mentions net_cancel_receive and probably wants rewording.

Several things need care. A full block must still trigger an immediate receive, but only when cancelling ends waits. A caller's close must still end the reader. Input that is nothing but telnet commands must still not count as activity. The autopilot's discard-one-byte step must still fail on an error or exception. Tests should check that a telnet caller still relays data both ways, that a break still reaches the serial port, that the idle timing is unchanged, and that the reader ends within the grace and cancel retries.